When the manager starts the agenda while a task is running, the agenda always opens maximised and takes the focus. The starter already passes the wanted window state in BV_MODO_VENTANA (3 maximised, 2, 6 or 7 minimised), but the agenda ignores it. In the minimised modes it should go straight to the notification area and leave the focus where it was. Clicking the tray icon should still bring it back maximised as usual. Separately, when the view cannot load its list (for example a stored row with an impossible date), the error should be shown as a message and the window should stay open.

Today the first showing of Frmini1 always goes through restaurar(), which maximises the window and fills the screen where no window manager does it. Nothing reads how the starting program asked to be shown. The manager, though, launches the agenda with BV_MODO_VENTANA set to a show mode. When that mode is minimised, the agenda still jumps to the front and steals focus from the manager's window while a task runs. I want a small free function, modoDeArranque(), that reads the variable, trims it and parses it as an integer. It returns 3 when the variable is unset or does not parse, so older launch lines that set nothing keep the maximised start.

I also want a Frmini1 entry point for the first showing. Modes 2, 6 and 7 count as minimised and every other mode simply calls restaurar(). For the minimised ones, showing the window with showMinimized() or hiding it outright is not enough. The window must not activate, so I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, set the minimised state and then show(). The existing minimise handling, which the bandeja test exercises, probably turns that into the hidden window with a tray icon. I need to confirm that it fires for a window shown already minimised.

Those focus settings must not outlive the start. Otherwise the agenda could never take focus once the user brings it back. So restaurar() now clears the attribute and clears the window flag when it is set. I check the flag before clearing it because setWindowFlag on a visible window recreates the native window. Restoring from the tray goes through mensajeBandeja, which probably reaches restaurar(), so the normal path resets everything. The startup code that now calls restaurar() directly still needs to be switched to mostrarAlArrancar(modoDeArranque()).

The second problem is the calls into m_vista. The toolbar lambdas check for a null view but let any BvError escape. GestionarTarea, NuevaTareaCalendario, Modificar and Borrar call Cargagrid or VistaCalendario with no null check at all. Since the view's loading can now throw, for example when MostrarMeses rethrows the first failure after drawing both navigators, an exception would leave a Qt slot. That is undefined and in practice ends the program. I am adding one private helper, enVista, which takes the call as a std::function. It returns when there is no view and otherwise runs the call, showing any BvError's description with the usual style 16 and title. Funnelling every call through it is simpler than adding try blocks at each site, and it keeps the null check in one place. Only BvError is caught, so anything else stays a real fault.

A few edge cases. A mode of 0 or 1 parses fine and gets the maximised path, which is what I want. Whitespace around the value is tolerated. In Modificar, the check of calendarioVisible() moves inside the guarded call, because it also dereferences the view.

The tests should pin down three rows: "6" ends hidden with a tray icon and the focus-refusing flag set, "3" ends visible and maximised, and an unset variable behaves like "3". Each run should clear the variable afterwards. On the minimised row, another window that holds focus should keep it, except on the offscreen platform, which activates everything it shows. Triggering the tray icon should then give a visible, maximised window without the flag.